The test helper library that builds synthetic MP3 and ID3 byte streams exposes more than its tests need. BigEndian24, the free MpegFrame function, Id3v1Tag's rawComment override and Mp3Builder::BuildVector are only thin conveniences or are not used. Each one widens the header and has to be kept in sync with the code that really builds frames and tags. I want the helper's public surface cut to what the tests use. Every byte sequence the remaining builders produce must stay identical, so no existing test changes meaning.

Right now the header declares BigEndian24, which writes 3-byte big-endian sizes for ID3v2.2 frames. Its only caller is SizeBytes, and what it returns is just the last three bytes of BigEndian32. MpegFrame builds one frame: header, zero-fill to XingOffset, optional Xing block, zero-fill up to frameBytes or 417. Mp3Builder::Frame only appends its result. Id3v1Tag carries a rawComment that bypasses the comment and track fields. BuildVector copies the builder's bytes into a vector. Each of these is a public helper that probably has no other users, though I still need to check the rest of the test sources before I delete anything.

My plan is to inline rather than rewrite. SizeBytes for major 2 becomes BigEndian32(value).substr(1), which is byte-for-byte the same as the three-byte form. MpegFrame's body moves into Mp3Builder::Frame unchanged, and its doc comment moves onto Frame's declaration, since that is now the only entry point. The rawComment branch goes away, and Id3v1Tag::Build falls back to the track and comment path. BuildVector is deleted outright. I also want to tidy the Utf16 loop into a single expression that picks the byte order. That change must keep the BOM handling and the low-then-high order for little-endian.

Things to watch: values of 2^24 and above were already truncated to three bytes, and substr(1) behaves the same way. The frame must still be at least as long as its parts when frameBytes is smaller. Tests should pin down the v2.2 size bytes, frame length and content with and without Xing, the ID3v1 comment and track layout, and the UTF-16 output in both byte orders.